Some single-hand LIN records come out wrong. When a record's names item has text in it, the board item we put in lands glued onto the names ("pn|a,b,c,dqx|o5|md|…"), so the names read wrong later. Exports that write names first but already carry a board item ("mn||pn|,,,|qx|o8|…") are taken for single-hand records and rewritten. Lines with an empty board label ("qx||") are misread too. Titles written after the vulnerability ("|sv|b|ah|Board 10|mb|") yield no usable board number. All of these should read and convert as ordinary boards.

Today IsSingleHandRecord skips leading empty items with AfterEmptyItems and calls the line a record when what follows begins with "pn|". AfterEmptyItems treats any two-letter key followed by "||" as skippable unless it is "pn|". An empty board label "qx||" is therefore skipped like "st||". The check also never looks for a board item elsewhere on the line, so a names-first export that already has "qx|o8|" passes as a record and gets a second board item.

I'll stop AfterEmptyItems at "qx|" as well as "pn|", and make IsSingleHandRecord additionally require that the line has no qx item at all. For that I'll use FindItemStart from base/text_search.h. It is the item-aware search the other readers are moving to, so a "qx|" typed inside a remark won't count. That file needs including here.

The glued board item comes from RewriteSingleHand. It inserts "qx|o" plus the label at InsertIndex of the first "|md|". That is the bar ending the previous item, so the new text lands right after that item's value. When the previous item is empty ("st||md|"), that happens to work: "st|qx|o5|md|", with the board item using the empty item's closing bar. When the previous value is non-empty, it doesn't work. I'll put the choice in a small helper, BoardItemPlace, that reports whether an own closing bar is needed. That is the case when the deal index is inside the line and the character before it is not a bar. Then the item goes after the bar, and RewriteSingleHand appends its own '|' after the label. At index 0, or when no "|md|" is found and the index is the line's size, no bar is added, as before. I prefer this over always emitting "|qx|…|" because it keeps the empty-item case byte-for-byte as now. Downstream, the prepass comment about the item following a value's text becomes outdated and should describe the clean "pn|a,b,c,d|qx|o5|md|" form. Its FindText for "qx|" still finds the item.

BoardTitleLabel copies from after "|Board " up to the first "|sv". It assumes the title comes first. When "|sv" comes earlier, the length it passes to CopyText goes negative. I'll take both positions from plain finds once. If the vulnerability precedes the title, the title runs from after "Board " to the next bar, or to the end of the line if there is none. I clamp the start so a line ending right at "|Board " can't overrun. The usual order keeps the CopyText call with the same start and length as before, presumably 1-based given the +1 I apply to find's result; I'll confirm against FirstPos's contract. A line missing either marker still returns "|", the no-board-number marker.

Edge cases to think through: "qx||pn|…" must no longer count as a record. A record whose "pn|" follows several empty items must still count. A record without "|md|" must keep the old insertion point. The qx lookup must not be fooled by text inside notes; that depends on FindItemStart behaving like the item-start checks used for cards and calls elsewhere, which I should confirm.

Tests should pin these down. "pn|a,b,c,d|md|…" rewrites to "pn|a,b,c,d|qx|o5|md|…". "st||md|…" still rewrites to "st|qx|o5|md|…". "mn||pn|,,,|qx|o8|…" is not a single-hand record. A line starting "qx||" is not one either. BoardTitleLabel on "|sv|b|ah|Board 10|mb|" gives "10". The title-first form still gives the same label. A line lacking "|sv" gives "|".